A dictionary index can give an entry an offset close to the largest 64-bit value. Today, reading such an index is not handled cleanly, because hashing the ranges already read overflows on an offset that large. A crafted index with an offset around 2^62 and a small length should be rejected the same way as any other unreadable entry, with the usual "nem olvasható" message. The hashing should stay well-defined for any offset. Crafted inputs must never hit undefined behaviour, so a regression test for this case is needed too.

RangeHash hashes a Range by computing r.offset * 1000003 ^ r.length on signed 64-bit values and passing the result to std::hash<std::int64_t>. The offset comes straight from the index file. So an entry whose offset is around 2^62 makes that multiplication overflow a signed integer, which is undefined behaviour. A sanitizer flags it, and an optimizer may treat it as something that cannot happen. This runs for every range the reader records as already read, so it runs before the reader gets a chance to reject the entry as out of bounds.

The obvious fix is to cast offset and length to std::uint64_t and do the multiply and xor in unsigned arithmetic, hashing with std::hash<std::uint64_t>. Unsigned wraparound is well defined, and for hashing it is exactly what I want. I could instead clamp or reject huge offsets before they reach the hash. That just moves the problem: any future caller that builds a Range would hit the same trap. Fixing the hash itself keeps it correct for every value. A negative offset also converts to unsigned in a defined way, so that case is covered as well. Equality on Range is unaffected, so lookup behaviour does not change.

For the test, I add a case to the CraftedDictionary suite next to the other budget and limit cases. The data is just "a\nb\n". The index points headword "a" at offset std::int64_t(1) << 62 with length 4. The expectation is the "nem olvasható" error and the final count of 0, like the other rejected cases. A comment marks it as the case that once overflowed the hash.

The existing INSTANTIATE_TEST_SUITE_P values are packed into a deeply indented block. Inserting the new entry is easier if I reflow the list one level in, without changing the existing cases. Running the suite under a UB sanitizer would be the strongest check. Even without one, the case pins down that a huge offset ends as an ordinary read error.